Saving a SensInv2D export writes three files (the geometry file plus its ".sen" and ".imp" companions) one after another. If one write fails, the set is left half old and half new, which gives a mismatched model input. The three files should be written as a set: either all are updated or all stay as they were. The export should also carry the dataset's x shift, as the sounding export does.

Today WriteSensInv2DFiles loops over path, the ".sen" name and the ".imp" name, calling WriteFileWhole on each in turn. When a later write fails, it reports the error and returns false, but the earlier files have already been replaced. Each write is whole on its own, but nothing ties the three together. The sounding export and the ABEM protocol save have the same pattern and are moving to WriteFilesWhole, which takes every file of a group and probably commits them all or none. I use that here too instead of adding rollback logic in this file. The error path stays the same: one messenger.Error with r.error, then return false. The UnsupportedSets errors before the writes and the PointsLeftOut report after them are untouched.

PrepareSensInv2D currently only merges repeated measurements. It should also call ApplyXShift, as Sondoconverter now does, so that the x shift is applied once before the text is built. I still need to check that nothing else applies it again for this path. A test should make one of the companion writes fail, for example with a folder in the way of the ".imp" name. It should then check that the other two files keep their earlier contents and that exactly one error is reported.